Several things go wrong around the bank exchange. The statistics window and the bank mail notice are both titled "Почта", so they cannot be told apart. When both are shown, the one shown last can cover the other. Raw English errors from the transport or server appear in the warning box with no explanation. Multi-line messages break up the one-line-per-entry exchange log. If the workstation address could not be learnt at startup (for example, no database or server was reachable), the session goes out with "x.x.x.x" as the address. Each of these should read correctly and look sensible to the user.

In TExchangeCommands, ToggleStatistics and BankMailArrived both call setWindowTitle(QStringLiteral("Почта")), one on the statistics dock and one on the "twMail" dock. Both docks are floated and placed just above the status bar. Statistics is aligned to the right edge of "spNewmail" and the mail notice to the right edge of "ssClock", so they can easily overlap. I will give them distinct titles: "Статистика обмена" and "Сообщения банка". Then I will add a small keepApart helper that both callers use after positioning.

keepApart looks up the other dock by name ("twMail" from statistics, "twPost" from the mail notice). It returns if that dock is missing, hidden or not floating. If the two frame geometries intersect, it moves the window just shown up so its bottom sits 4 pixels above the other's top. The x position stays the same, so the right-edge alignment is kept. I am not handling the case where this pushes the window off the top of the screen. That seems unlikely for two small status-bar popups. I should confirm that "twPost" really is the object name of the statistics dock.

ShowError currently logs the text and shows it unchanged. Program messages are Russian, while transport and server texts come through in bare English. I will add ExchangeErrorText: if any character is Cyrillic, or the text is blank after trimming, it is returned unchanged. Otherwise ErrorBoxText from data/TextUtils.h wraps it under a sentence saying the exchange failed because the bank server is unreachable or answered with an error, with the raw text as the detail. Checking by script is simpler and more robust than keeping a list of known English messages. A mixed text with some Cyrillic stays as it is, which is acceptable. I need to check how ErrorBoxText joins the two parts. It probably inserts line breaks, which leads into the next fix.

Log passes the line straight to AddLogLine. Since the wrapped error may now span lines, Log will replace "\r\n" and "\n" with spaces and call simplified(). That collapses runs of whitespace and trims the ends, so each log entry stays on one line. ShowError logs the wrapped text as well, so the log and the dialog match.

In start, before StartExchange, I will check whether WorkstationAddress() still holds "x.x.x.x". If it does, I will call FetchWorkstationAddress. If that returns a non-empty value, I store it in both WorkstationAddress() and m_main->ipaddress, so later sessions and the rest of the UI agree. If it fails, I keep the placeholder rather than sending an empty address. I should confirm that WorkstationAddress() returns a modifiable reference, and that FetchWorkstationAddress blocks for a bounded time, since start runs on the UI thread. The fetch happens only while the address is still unresolved, so repeated exchanges do not keep retrying after a success.

Tests should pin down four things. ExchangeErrorText returns Russian and whitespace-only input unchanged and wraps pure ASCII text. Log turns "a\r\nb\nc" into "a b c". With both docks floating and overlapping, the one shown last ends up entirely above the other. The address is replaced only when it equals the placeholder and the fetch returns something.